Asking by entropy and negative superheat fails at the coldest rows of the kept refrigerant lines. It fails for two-phase states of quality 0.01 and for saturated liquids where the line's quality rounds slightly below 0. Such states should be answered by both orders, and both givens should read back.

The existing test cases cover wet liquids by S with SPH just inside the dome. They also cover cold liquids by X with SUB. Nothing covers the coldest rows, where the quality computed along the negative-superheat line rounds to just below 0. The comment suggests the two-phase searches run only where the rows come near the given S. So a state there is probably skipped, or its rounded negative quality gets treated as outside the dome. The likely fix in the solver is to tolerate that rounding at the boundary rather than to widen the search to every row. Widening would cost work everywhere else and could pick up the wrong branch.

The test should fix two cases. One is R11 at -190.5 with X 0.01. The other is RHP62 at -295.0 with X 0.0, a saturated liquid on the edge. Each is asked with S (9) and SPH (7) through answeredByBothOrders, which checks both orderings and reads both givens back.